When a saved scan or an Excel list is imported and the scan cannot actually start, the import still reports that it started. This happens when the mode refuses the configuration (a mail scan that compares no property, say) or when another scan is still running. The user then sees an empty result, which reads as "no duplicates found", although nothing was scanned. The import should say that the scan cannot start and give the reason. The command-line import should fail with that message and a usage-style exit code instead of listing zero groups.

Today both ImportSavedScan and ImportFromExcel read their file, build a scan configuration and hand it to a small helper, StartListedScan. The helper calls InitializeScan, SetFilesToScan and StartScan in turn, and then both import functions return ioStarted unconditionally. The engine's StartScan refuses silently when the configuration is unusable or a scan is already running. So the caller gets "started", waits for a scan that never ran, and shows an empty result. For the CLI that means printing zero groups with exit code 0, which is wrong.

The fix belongs in StartListedScan, because both importers share it. I'll have it return the outcome itself. If IsScanRunning is true, the reason is kScanStillRunningText. Otherwise I initialize the scan and ask ScanConfigProblem for the mode's own words. Only with no problem do I set the files and call StartScan. Even then I check GetStatus: if it is still ssIdle, StartScan refused for some reason I didn't anticipate, and I fall back to the generic kImportRefusedText instead of claiming success. Every refusal is logged with a caller-supplied label naming the import and file, matching the existing log lines, and the reason is written to an optional out-parameter.

I considered re-checking the configuration in each importer before calling the helper. That would duplicate logic and could drift from what StartScan really accepts. Asking the engine after InitializeScan keeps one source of truth. The status check after StartScan covers anything ScanConfigProblem doesn't report. I also prefer a new outcome, ioRefused, over reusing ioFailed. The file was read fine (a saved scan's settings are even loaded by then), so "import failed" would mislead. The user needs the specific reason.

ImportOutcomeMessage gains a reason parameter that defaults to empty. For ioRefused it returns the translated refusal text, followed by a newline and the reason when there is one. Existing callers that pass only the outcome keep compiling. The refusal pointer on both import functions defaults to nullptr for the same reason. The CLI's RunImport passes a string, prints the combined message, and returns 2 for ioRefused, as the scan command does for a refused configuration; other failures keep returning 1. The GUI callers probably need the same treatment so the error dialog carries the reason; they still need a look.

Edge cases: a running scan must not be disturbed. That is why the running check comes before InitializeScan, so we never reinitialize the engine under an active scan. The try/catch around each importer still turns exceptions into ioFailed, and the ioNothingToImport path is untouched.

Tests should pin down, for both a saved scan and an Excel list in mail mode with no property compared:
- the outcome is ioRefused;
- the refusal carries the mode's exact sentence;
- no scan runs and the status is not finished;
- no files were collected;
- the message contains both the generic text and the reason.

A CLI test should import a saved mail scan with the mail module directory empty and check three things. The exit code is 2, stderr holds the refusal text plus the module reason with no "groups", and the same file imports normally once the module is available.